Packing a plugin folder has rough edges in how it reads and writes files. A FIFO among the package files, or named as one, can hang the packer, because opening and reading wait for a writer that never comes. Every file is held whole in memory even when a step only needs the manifest and hashes. Writing the output truncates it first, so a failed write destroys a good existing archive and can leave a partial one. The packer also cannot tell whether the output is one of the files it just read. Fix these.

Today the header offers two primitives. read_file_bytes takes a path and returns the whole content. write_file_bytes creates or truncates the file at a path and writes all the bytes. The packer reads each package file through read_file_bytes and then computes blake3_digest_text over the full string. So the whole folder sits in memory at once, and each file is walked twice: once to read it, once to hash it. A FIFO opened by path blocks until a writer appears. Reading a device or pipe may never end. Because write_file_bytes truncates first, any error midway leaves the output empty or partial.

On the read side I want to work from an already open descriptor. That fits the walk, which will open found files through the folder entries it met rather than through a path string. read_regular_file checks that the descriptor is a regular file and otherwise fails with "not a regular file". It takes an optional PieceObserver, so BLAKE3 hashing happens on each piece while it is still in the cache, instead of in a second pass. scan_regular_file reads through one small buffer and keeps nothing. It returns the size and identity, which render_manifest needs, since only the pipeline document's content matters there. Both results carry a FileIdentity (device and inode), which PackageFile stores as source. read_file_bytes stays for path callers, but it must open without waiting so a FIFO cannot block the open.

On the write side I am replacing write_file_bytes rather than patching it. The new function writes to a new file in the same folder as the target and renames it over the target only after the write succeeds. Keeping it in the same folder keeps the rename on one filesystem. On failure the temporary file has to be removed, so nothing new is left behind. A symbolic link at the target gets replaced rather than followed. A folder, pipe, socket or device at the target is refused up front. file_identity, with a follow-the-last-link choice, lets the caller compare the output against the sources' identities. The pack call site switches to replace_file_bytes. Other callers of write_file_bytes probably need a look.

Tests should cover:
- a FIFO given to read_file_bytes returns an error rather than hanging;
- piece observers see exactly the file's bytes, and the digest matches blake3_digest_text;
- scan reports the right size;
- an existing output survives a failed replace with no stray temporary file;
- a symlink at the output is replaced and its target is left untouched;
- identities match across a hard link.